Some cameras answer with a SOAP fault whose subcode reads "ter:NotAuthorized" but never declare the "ter" prefix. Today such a reply is not recognised as an authorization failure, so users get a confusing error instead of "not authorized: the camera refused the account". The client should treat these faults as not-authorized regardless of whether the prefix is declared, since wrong credentials are a common, actionable cause.

Right now bodyOf passes a holdsNames predicate to xml::read, so the text of Value and faultcode elements is resolved as qualified names, with answerLimits capping names at maxNames = 4. faultError's take lambda then scans tree.at(value).names for a local part of "NotAuthorized". That depends on the prefix resolving: when "ter" is declared nowhere, the reader probably refuses the whole answer, which for a non-200 status becomes a BadAnswer error, or at best yields no usable name. Either way the NotAuthorized fault is lost.

I could relax the name resolution to tolerate unknown prefixes, but the only thing I need from the code is its local part, so it is simpler to stop resolving names entirely: read without the predicate, drop the maxNames limit, and in take compare the trimmed text against "NotAuthorized" or check that it ends with ":NotAuthorized". That covers an unprefixed code, any prefix, and surrounding whitespace. I still need to check whether anything else reads .names from the tree. A test should send a 400 SOAP fault with an undeclared ter:NotAuthorized subcode and expect the not-authorized message; the existing fault fixtures must keep passing.